The "全保存当前网页" command offers a single choice today: the engine writes the page as an .htm file with a folder of parts beside it. Users who want one self-contained file cannot get one. Some want a plain HTML file they can open or move as-is. Others want an MHTML archive. The save dialog should offer three forms: a single HTML file, the page with its folder, and MHTML. The default should be the single file, and whichever form the user picks should be honoured. Today's with-folder save should still be available as one of the three.

Right now `saveFullPage` is a plain function. It builds a name from the page's title, or a dated name when the page has none. It asks `chooseSaveFile` for a path with an ".htm" suggestion and an "网页 (*.htm *.html)" filter, then calls `view->savePageAs(path)`, which always gives the engine's file-plus-folder output. There is no form choice because the dialog doesn't report back which filter the user chose.

I'll offer three named filters joined with ";;" and ask the dialog to return the chosen one through the new `chosenFilter` out-parameter. The suggested extension becomes ".html", since the single file is the first and default form. For MHTML I call `savePageAs` with `SaveFormat::Mhtml`. If the path doesn't already end in ".mhtml" or ".mht" (case-insensitive), I add ".mhtml", because otherwise the archive could land under a name like ".html". The with-folder choice keeps `SaveFormat::WithFolder`. The single-file form is different: the engine has no such save, so I build it from the view's new `readWholePage` and `fetchResource` through a `WholePageSaver`. That work is asynchronous, so the function becomes a `common::Task<>` and awaits `saveWholeTo`.

Once the function suspends, the tab can close while the dialog is open or while the save runs. So I hold the view in a `QPointer` and check it again after the dialog returns. The dialog test double now records the offered filters and returns either a test-chosen form or the first one. Tests should cover these cases. The default choice goes through the single-file path and makes no `savePageAs` call. MHTML gets its extension added, and only when it is missing. The folder form records `WithFolder`. A cancelled dialog saves nothing. The proposed path ends in ".html". Callers of `saveFullPage` probably need a look now that it returns a task.